When a browser sign-in is started and the redirect never arrives, because the tab was closed or the user walked away, the window sits on the "Loading…" spinner with nothing to do. The only ways out are starting another sign-in or quitting. The spinner should offer a way to give up: a visible, keyboard-reachable Cancel button, with Escape doing the same. Either one should end the wait and close its listener, return to the sign-in screen, and leave the user signed out with no token stored. The start-up sign-in, which needs no user, should not offer Cancel.

Today ContentView::showPage builds a plain LoadingView for Page::Loading. That view is the same whether the state is the start-up sign-in or an Authenticating browser sign-in. When follow() sees the same case written again, it only refreshes the error page's message. So the loading page never reflects which kind of sign-in is running, and it offers no action. The state side probably already has, or gets, a cancelSignIn() that ends the pending browser wait and closes its listener. The view just needs a path to call it.

My plan is to give LoadingView a cancellable flag and a cancelRequested signal. The view stays unaware of AppState, and ContentView wires the signal to m_state.cancelSignIn(). The flag is set when the page is built and set again in follow() when Loading is rewritten, because a status write can move between a start-up sign-in and Authenticating without the page case changing. Keying visibility on Kind::Authenticating, rather than always showing Cancel, keeps the start-up sign-in from being interrupted by a button that does nothing useful. The button gets the object name cancelSignInButton, the text "Cancel", an accessible name and tab focus. It should take the keyboard, so that Escape and Space both work from the spinner. StateTrace's list of pressed buttons needs the new name so the end-to-end test can see it and its focus.

The unit test should check that Cancel is visible only for Authenticating across the existing loading rows. The new cancelEndsTheSignIn test uses a sign-in page that never redirects and is run both by clicking and by pressing Escape. It should check, synchronously after the action, that the status is LoggedOut and the page is Login. Then, once the started task finishes, the status should still be LoggedOut and no token should be stored. The end-to-end test should additionally confirm that a late redirect is refused and that a fresh sign-in still works.